With several child windows open, each view writes its window and time texts into the shared status-bar panes. Whichever view updated last wins, even if it is a background window. The panes should always show the active window's texts. Switching windows should bring that window's texts back at once.

Today SetWindowStatus and SetTimeStatus push straight to setPane_ whenever it is set. So every view in the MDI area overwrites the same two panes, and the time pane in particular churns as background windows tick. The view keeps timeText_ but not the window text, so once another window has overwritten the panes there is nothing to restore them from.

I'll have the view remember both texts and only write them when it is the active subwindow. The check looks at its parent QMdiSubWindow and that window's mdiArea. A view with no such parent, or with no area, keeps writing as before, so standalone use doesn't change. Gating in the view beats filtering in setPane_, because the callback has no idea which view is calling.

On activation the shell has to call a public ShowStatusTexts, hooked to subWindowActivated. A null child, or a widget that isn't a view, is simply ignored. A test should pin down three things. Updates from an inactive view leave the panes alone. Activating a window restores both of its texts. A view outside an MDI area always writes.